The saved report (HTML and PDF) lists the configuration but leaves out the wiring pictures from the "Входы" and "Выходы" pages. Anyone reading the printout has to open the configurator to see how the inputs and outputs are wired. The report should end with those two pictures, and they should appear in the PDF as well as the HTML.

At the moment PdfOf lays out the report HTML in a plain QTextDocument and prints it through a QPdfWriter. The report HTML is being extended so that the pictures travel inside it as `<img src="data:image/png;base64,...">` elements. QTextDocument does not decode that kind of URL by itself, as far as I can tell, so I expect the pictures would print as empty boxes. Saving the PNGs as separate files beside the PDF would not help, because the HTML has to stay self-contained. Registering every picture with addResource before setHtml would also work, but then PdfOf would have to parse the URLs out of the HTML.

My plan is a small QTextDocument subclass that overrides loadResource. When an ImageResource name starts with the base64 PNG data prefix, it decodes everything after the first comma with QImage::fromData. Anything else goes to the base implementation. A malformed payload should give a null image rather than a crash. The test should render HTML containing one data-URL image and check that the resulting PDF contains an image.